When a long, unfiltered list is read with the companion connection, the work is split evenly between two threads. Rows from the later half are held in memory until every row of the first half has been given. For very large lists that buffer grows with the list. The later part should be capped in size so memory stays bounded while big reads still gain from the second thread.

Right now ForEachQueryListRow takes the split path when the id span is at least kSplitReadRows, the condition is empty, a companion exists and only a read lock is held. It then calls ReadListInTwo with span / 2 as the split point. The companion thread reads everything from that point on, and each of its rows is kept as a HeldListRow until the first part's rows are done. With an even split, the number of held rows grows with half the table, so a huge table means a huge buffer. I'll add kCompanionRows and move the split point to std::max(span / 2, span - kCompanionRows). Below twice that cap the split stays at half. Above it, the later part never covers more than kCompanionRows of span, and the first thread reads the rest.

This makes the speedup smaller on big tables: "up to half the time" instead of exactly half. The comments should say so, and <algorithm> has to be included. Span is a range of ids, not a count of rows, so the cap really limits the id range, and the held rows are at most that many. A test should check that spans of about 2 × kCompanionRows still split in half, that a large span splits at span − kCompanionRows, and that the rows still come out complete and in order.